When a stream is fingerprinted with several SHA-3 lengths at once, each length runs its own Keccak permutations over the same data, one state at a time. On processors with wide vector units (AVX2, AVX-512, NEON), one permutation could advance several states together for little more than the cost of one. We want the SHA-3 lengths of a job to share one pass over the data where the processor makes that cheaper, picked per CPU like the other kernels. The benchmark should name the chosen path, and every path should give the same digests as now.

Today the kernel set has a single Keccak entry, `keccak`, which absorbs blocks into one 25-word state. Its contract describes rates loosely: any rate of 72 or more is accepted, and the lanes read go in steps (9, then 4 more above 72, 4 more above 104, 1 more above 136). That suits the four SHA-3 rates but says nothing exact about other rates. I am adding a multi-state kernel whose single-lane fallback must agree with it byte for byte, so I am tightening the contract: any multiple of 8 from 8 to 200, and exactly `rate` bytes of each block read. The existing single-state implementations still need a look to confirm they keep to that.

The new kernel type takes one word array holding several states interleaved by lane: word w of state j sits at `words[lanes * w + j]`, aligned to 64 bytes, so one vector load gives the same word of every state. Each state gets its own data pointer, block count and rate. I considered requiring equal rates or equal block counts per call, but the SHA-3 lengths differ in rate, so the same stream yields different block counts per length. Instead, a state with zero blocks keeps its words, and its data and rate are never read. A state with fewer blocks than the others stops changing once its own blocks are done. Those two rules are the edge cases the implementations must honour exactly.

The kernel set also needs `keccakLaneCount` and a cost figure, in hundredths of one single-state permutation, so the job can weigh one shared pass against a pass per length. The per-kernel numbers go where the kernels are registered. With only one lane there is no multi-state kernel, the pointer is nullptr, and each state goes through `keccak` alone. `keccakLanesPath` lets the benchmark report the choice. `KernelFamily` gains `KeccakLanes` so the accelerated kernel table can register AVX-512, AVX2 and NEON variants, and tests can force each one. The kernel chooser, the portable set and the benchmark output probably need updating to fill and print the new fields.

Tests should run each lanes path, including portable, and check that digests from one shared pass over all four SHA-3 lengths match the known answers and the per-plugin digests. Input fed in uneven pieces should exercise lanes finishing at different block counts and lanes with no block in a call.